The channel count is computed by subtracting and adding in the parameter's own integer type and only then widening to a size. Widening checks flag this, and a bad range could wrap silently. The count should be formed in the size type, and an invalid range should stop the build.

Today kChannelCount takes kChannelParameter.Last - kChannelParameter.First + 1, probably in int, and casts the result to std::size_t. With the range 0 to 15 that gives 16. Still, this is the misplaced-widening pattern that I am clearing elsewhere too, such as std::size_t{15} * 4 and qsizetype{4} * kEscapeCharacters. The fix is to cast Last and First to std::size_t each and then subtract and add 1 in the size type.

Converting a negative First would wrap, and so would a Last below First. I therefore add a static_assert that First >= 0 and Last >= First, so a bad edit to the parameter fails the build and never yields a huge count. I prefer this to keeping int arithmetic and casting once, because that form is what gets flagged. The value must stay 16, and a compile-time check of kChannelCount == 16 would pin that down.